Reading a stored Decimal (jdtNumeric) value always goes through a packed-decimal Variant. A consumer that wants the raw 128-bit magnitude, its sign and the column's scale has no way to get them. Such a consumer, for example one that picks the engine's integer, float or text form, should get the parts directly. Everyone else should see no change.

Today ReadValueTo handles jdtNumeric in two ways. A calculated 16-byte value is decoded with DecodeCalculatedDecimal. Every other value goes through DecodeDecimal(Bytes, Scale, LE) and reaches the sink through PutOther as a Variant. A sink that only wants the magnitude and scale has to unpack that Variant again. The sink interface now offers PutDecimal(Negative, High, Low, Scale), which returns false by default. So when there are at least 17 bytes, I read the sign bit from byte 0 and then four 32-bit words. The most significant word comes first, and each word is in the file's byte order, so I unpack each one with UnpackUnsigned in the little- or big-endian order that LE selects.

I join the words into High and Low and offer them to the sink. If the sink returns true I stop there. Otherwise I fall through to the existing PutOther path, so sinks that do not take the parts behave as they do now. The calculated 16-byte case still comes first and is not affected. Values shorter than 17 bytes keep going through DecodeDecimal. A test should check High and Low for both byte orders and for negative values, and should check that a false return still delivers the Variant.